The frame-header tests check whether a CRC check word is consumed in only one place: a single protected frame in its own test. The per-kind payload-length table never looks at where the stream ends up after a header is read. A mistake in skipping the check word for some version or layer could therefore go unnoticed. Every header kind in that table should also pin the stream position after reading: past the check word when the frame is protected, right after the four header bytes otherwise. The standalone tests that overlap with this should be folded in.

Today `PayloadLengthsOfEachKind` loops over a table of header words. For each one it builds a `MemoryStream`, calls `readNextFrame`, and checks `payloadLength` and, where given, `sideInfoSize`. `ConsumesTheCheckWord` separately reads one protected word, 0xFFFA9064. It asserts `hasCheckWord` is 1, the stream position is 6, and the payload is 417 − 4 − 2 − 32. `ParsesFieldsAndCountsFrames` reads two frames and checks version and layer indices, sample rate, channel count, frame count, `kbpsSum`, and `position()`. So check-word handling is only proven for one word, while the table covers many kinds and never inspects the stream.

I'll add a position assertion inside the existing loop rather than widening the single-frame test, so every row exercises it. The protection bit is 0x10000 of the header word. When it is set the frame has no CRC and the stream should sit at 4; when it is clear the two-byte check word follows and the stream should sit at 6. The payload assertion already in the loop covers the length side that `ConsumesTheCheckWord` checked, provided the table has a protected row, which I need to confirm. With that in place the standalone test is redundant.

`ParsesFieldsAndCountsFrames` goes too. That also drops coverage of frame counting, `kbpsSum` and the accumulated `position()`, so I should check whether another test still covers them, or whether those accessors are leaving `FrameHeader`. One assumption to watch: each row's stream must start exactly at the header with no leading bytes, or the 4/6 expectation breaks. The table should also keep both protected and unprotected words so both branches are hit.